The toolpath SVG writer takes the length unit as a bare string and checks it against "English". A typo or a different spelling quietly draws the picture in millimetres. Callers that already hold a job also have to pull the outline, holes, unit and tool width apart by hand. The writer should take the typed length unit that the rest of the design uses, and a job-level entry point should exist so that the command line can write the toolpath picture straight from a run. The test calls need updating to match.

Today WriteToolpathSvg sets `inches` by comparing a std::string_view against "English". Any other string falls through to millimetres. The tests pass the literal "English", and one test passes `fields.units`, which is the raw field text. I'm switching the parameter to LengthUnit and comparing against LengthUnit::Inch, so the compiler rejects a wrong value instead of silently picking the wrong scale. A factor of 25.4 is easy to miss in a picture. The file-local kMillimetresPerInch goes away. The writer still uses the name, so it probably has to come from the units header that I'm now including. I need to check that it is defined there with the same value.

I'm also adding an overload that takes a Job. It reads the unit from job.design.unit and the swept width from job.design.machining.tool_diameter. The command line's new toolpath output can then call that overload without unpacking the job. I'm keeping the explicit overload because the tests, the fuzzer and the benchmark all draw from parts and need control over the swept width.

Every caller has to change. The fuzzer and benchmark switch to LengthUnit::Inch, and the benchmark's paths move under run.job. In the tests, the two "English" calls become LengthUnit::Inch. The G42 compensated-program test converts its field text with UnitOf(fields.units), so it keeps following whatever the fields say. The existing assertions still apply unchanged: six paths, six entries, four tabs, and the true-size render, which multiplies the width in inches by 96 to get pixels. Those assertions already pin down the inch scaling. A millimetre case would be worth adding later so the other branch is covered too.